When a download's manifest is found, the readout a host gets from the user-info parser shows only the manifest path and the outcome of the UserInfo lookup. A host cannot see which categories the manifest actually lists, with their version, relative path and size. This matters most when the UserInfo entry is missing. The readout should carry every manifest entry, in manifest order.

Today CreateUserInfoParser sets m_readout.manifest.path in two places: on the failure branch, only when the outcome is kNoUserInfoEntry, and on the success path once the version check passes. Nothing records the other entries under CategoriesData. That is exactly the information a host needs to explain why UserInfo was not used.

I'll fill m_readout.manifestEntries from ListManifestEntries wherever the manifest path is set, and nowhere else. When that call fails, it logs and returns an empty list. I choose it over extending GetCategoryInfo, which looks up a single category and fails on bad values. Entry texts are kept as the reader takes them, with white space condensed, so a size like "many" or a missing version still appears.

The module test on the sample should pin down a single UserInfo entry with version "1", relative path "UserInfo/UserInfo.xml" and size "3118". The reader tests should cover entry order, empty results for a missing or malformed manifest, and one log record when the manifest is missing.